The point scorer reports a single RGB colour error for a coloured point cloud, and that number hides two things I need to know. It does not say how many points sculptor left in its fallback grey (64, 64, 64) because no camera saw them well enough. It also cannot say whether a run that colours more points, such as one with --colour-all, colours those extra points accurately. I want the score to show both: how many points are still grey, and a per-channel error that can be compared against a baseline run of the same points.

Today score_points computes the colour error of each point as the Euclidean RGB distance between the point's colour and the shaded pattern at the nearest surface point. It then summarises these distances into color_error. A grey fallback point counts as just another large error, and nothing separates it from a badly coloured one. I plan to add a per-channel error alongside the existing metric: the mean absolute difference over the three channels, on a 0 to 255 scale, which is easier to read. Points that are exactly (64, 64, 64) get counted, with the count and its share of all coloured points. I will name that grey as a constant so the check is not spread around as magic numbers.

For the comparison I am adding an optional baseline argument to score_points, defaulting to empty. It holds the colours of the same points in the same order, and it must be as long as colors, which I enforce with TERVIK_CHECK so a mismatch throws. I considered having the caller do the split afterwards, but the split needs the per-point errors, so it belongs inside the loop. Points the baseline coloured go into one distribution. Points the baseline left grey but this file colours go into the "newly coloured" distribution. Points that are grey in both cases go into neither. has_baseline is only true when there are colours as well. A second score_point_file overload reads the baseline PLY, and it should throw TervikFileError if the counts or positions differ. The text and JSON formatters will print the new fields.

The test should colour a sphere from the true colours, with every fourth point grey in the baseline and half of those set 12 off in red in the file. It should check that the newly coloured points number 100, with mean 2 and max 4. It should check that a point grey only in this file still counts in the baseline-coloured set and in default_colored. It should check that a short baseline throws, and that passing no baseline leaves has_baseline false.